When the program starts with no seeded data folder, it copies its shipped read-only data only from the prefix fixed at build time. An installation that is put in another prefix, or moved after installing, finds nothing to seed from. It should find its shipped data wherever it is installed.

Right now, ResolveProgramFolder makes the per-user folder under the data home and seeds it from SONORITH_INSTALLED_DATA. It does that only when that path is a directory and the user folder does not yet hold shipped data. That path is an absolute, configure-time location, so a relocated install probably skips seeding silently. The fix is to look first beside the executable. I take QCoreApplication::applicationDirPath, add SONORITH_INSTALLED_DATA_FROM_BINDIR and clean the path. The configured prefix stays only as the fallback. I also accept a candidate only if HoldsShippedData says it has the shipped content, not just that it is a directory, so an empty leftover folder is not chosen.

The applicationDirPath call needs an application object, so I guard it with QCoreApplication::instance() and fall back to the prefix alone when there is none. The build still has to define SONORITH_INSTALLED_DATA_FROM_BINDIR as the relative path from the binary directory to the data. A test should pin down three things. Data beside the executable wins over the configured prefix. The prefix is used when the relative location lacks shipped data. Nothing is seeded when neither candidate holds it.